A long MP3 conversion runs on a single thread, even when the other cores sit idle because few files are left in the batch. We want a single long source written to MP3 to be encoded in pieces on the spare threads and joined back into one file. The encoder must be set up exactly as the ordinary writer sets it up: same rate and channel choice, same bit rate or VBR quality, same Info tag. It must also refuse the same settings with the same explanation. Otherwise a split encode could sound different or fail differently from a normal one.

Today the MP3 writer's open does everything inline. It picks the output layout: the configured SampleRate if positive, otherwise mp3RateFor of the input rate, and likewise for Channels. It fills a lame::Mp3EncoderConfig with the bit rate, VBR quality, an MPEG-1 flag from isMpeg1Rate and infoTag set to true. It rejects settings that name neither a VBR quality of zero or more nor a positive bit rate. When those are missing or the encoder's start fails, it builds a message of the form "the MP3 encoder does not take %1 Hz, %2 channel(s) at %3". All of this lives inside an anonymous-namespace class, so nothing else can reuse it.

The stretch joiner for MP3 will start several encoders on pieces of one source. Each must get a config identical to what the writer would build, or the pieces won't join cleanly and won't match a normal encode. Copying the logic into the joiner would let the two drift apart. So I'll move it out as three free functions declared in the backends header. mp3Config returns the config and writes the chosen layout through a pointer, because callers need both. mp3Usable holds the "names a rate or quality" check. mp3Refusal produces the message. I'm splitting the check from the message rather than returning one combined result because the writer ORs usability with the start result, and the joiner will probably want the same shape.

The writer's behaviour should stay the same. m_format is still filled before the check, so the refusal text reports the resolved rate and channels. The VBR-over-bit-rate preference in the message is unchanged. The header only forward-declares lame::Mp3EncoderConfig, so I need to confirm that every caller of mp3Config includes the full lame header where it uses the value. The functions sit after the anonymous namespace inside the audiofile namespace, so the writer class above them relies on the header declarations. That needs checking for include order.

A test should open the writer with neither a bit rate nor a quality and compare the refusal text with mp3Refusal. It should also check that mp3Config picks explicit rate and channels over the input's, and falls back to mp3RateFor and the input's channels when they are zero. Finally, for a sample setting, the joiner's config should equal the writer's.